Dropping a file whose name is not valid UTF-8 (for example a Latin-1 name like "café" with byte E9) onto a path box or onto the main window does not work. The stored path replaces the bad byte with the replacement character, so the player, the tracker, or the music file it names cannot be found or run. Dropped local files should keep their exact bytes as the path, on every path box and on the window.

Right now DroppedLocalFile returns url.toLocalFile() as a QString, and FormLineEdit::dropEvent and FrmMain::dropEvent pass it straight to SetTextAsIs. A file manager percent-encodes the name byte for byte. QUrl keeps such a byte in its encoded form, but converting to a local file decodes it as UTF-8, so an invalid byte turns into U+FFFD and the real name is gone. The fix is to return a std::string. When the host is empty, I take url.path(QUrl::FullyEncoded), convert it to Latin-1 (it is all ASCII anyway), and percent-decode that into raw bytes. A URL with a host keeps the toLocalFile form. Literal "%" shows up as %25 and decodes correctly, and a space arrives as %20.

A QString can't carry those bytes, so the box shouldn't set its own text. It emits a FileDropped(std::string) signal, and the window stores the bytes through Take or OpenMusicFile, the same as the window-level drop. The header, the signal declaration, and the connections all change too. The test drops caf%E9 on txtplayerfile, on txtSPCEXE and on the window. It checks that the settings hold the raw bytes while the text box shows U+FFFD, and that F5 starts exactly those bytes.